The queue-moves writer uses C++20 ranges views to pick out moved queues. This blocks building the driver with toolchains whose standard library lacks usable `<ranges>` support. The file should build without ranges, and the moves output should stay as it is today.

Two places in this file filter `run.queues` through `std::views::filter(isMoved)`. `movesOf` copies the matching `QueueAccount`s into `moves.queues`. The `RunAccount` overload of `writeQueueMoves` passes the filtered view straight into `writeRecordFile` along with `queueJson`. These are the only uses of `<ranges>` here, so removing them lets me drop the include. In `movesOf` a plain loop with an `if (isMoved(queue))` is enough, and its behaviour is unchanged.

The writer overload needs more care. `writeRecordFile` probably takes any iterable plus a serializer. I don't want to copy whole `QueueAccount`s just to write them out, so I collect pointers to the moved queues into a `std::vector<const QueueAccount*>`. I then pass a lambda that dereferences each pointer and calls `queueJson`. The pointers stay valid because `run` outlives the call. I should check that `writeRecordFile`'s template accepts a vector and a lambda, and that `<vector>` is reachable through the existing includes. A test should confirm that both overloads produce the same file, with moved queues only and in their original order, including the case where no queue is moved.